When I paste a picture, the uncertain cells it detects are framed on the board. If I then undo back past that picture, the board returns to its earlier state but the frames stay behind. They mark cells that no longer come from any picture, which is misleading. Undo should clear them too.

TfrmMain::Restore puts back reasons_ and the collection, ends any hint, redraws and announces the board change. It never touches the highlight on imgDisplay. The uncertain-cell frames set when a picture is pasted therefore outlive an undo to a position from before the picture. Restore is the common path that undo goes through, so clearing the highlight there with an empty SetHighlight before DrawBoard is the natural fix. Clearing it in the key handler would miss any other caller of Restore. Restore probably serves redo as well, and a restored position does not record its frames anyway, so clearing them every time is consistent.

The test extends UncertainCellsAreFramedAndNamed. It pastes the drawn board again and asserts that the highlight equals the small cells. Then it sends Ctrl+Z to the form and expects CurrentHighlight().cells to be empty.